Every time the history window opens, each grade list jumps to its own last row, out of step with the round-number list. Whatever round the player had scrolled back to is lost. The history should open at the latest round, with all lists lined up, only when a new round has been played since it was last opened. Otherwise it should reopen where the player left it.

Right now OpenHero calls ScrollGradesToEnd on every show. That loops over Grade and puts each list's last row at the top through ShowAtTop. It never touches Num. Two things go wrong. The grade lists may not sit level with Num, and any place the player chose by scrolling or clicking is thrown away each time. The real signal for "go to the end" is that rounds were added. So I'll keep a m_newRounds flag, set from Num's model rowsInserted, and rename the method ScrollToNewRounds. When the flag is set, it clears it, scrolls Num as far down as its last row allows, and then gives every Grade list Num's TopRow. That keeps them aligned. When the flag is clear, it returns and leaves every list where it is. I track Num alone because Num and the grade lists gain a row together for each round.

The header comments for the method and for ToggleHero need to say this. A test should add 30 rounds, open the history, and check that the last row is visible and every list is side by side with Num. Then it should scroll back, click a row, close and reopen, and check the same place comes back. Finally it should add one round and check the history jumps to the new row with the top moved by one.